The event dialog has no place to record why an event happened, most often the cause of a death. A user who knows that someone died of consumption has nowhere to put it except the free description. The dialog needs its own field for the cause, and the value must survive reopening and saving.

A related problem is in the citation dialog opened from an event. It only offers the sources of the current card. Archives already entered on other cards in the same storage have to be typed in again. The citation dialog should also offer the sources known across the whole storage.

Today TDlgEvent builds its form with AddField for place, age and description. SetEvent fills those fields from a TEvent, and Event() reads them back, so a field missing from the form never reaches the event. Since the event model probably carries a Cause now, I add EdtCause between age and description, with a tooltip explaining that it means the cause of death or of another event. I load it in SetEvent and read it in Event(), the same way as the other fields. The member name EdtCause matters because the UI test reaches the field by that member.

EditCitation currently passes sources_ (the card's own sources) to TDlgCitation::SetCitation as the list to choose from. I still resolve the citation's own source from sources_ by index, because the citation's Source is an index into the card's list. That is also why the storage-wide sources must go after the card's: if they went first, they would shift the meaning of those indices. So I copy sources_ and append whatever StorageSources(storagePath_) returns, but only when storagePath_ is non-empty, since a dialog without a storage has nothing to look up. Duplicates between the card's own list and the index are possible. Whether the citation dialog merges them, and how a chosen storage source becomes a card source, still needs a look in TDlgCitation. The index itself is kept up by saves elsewhere.

The events UI test should set a cause on a death and save. It should then check that the card's details hold two events, with the death carrying "чахотка", where before the death was not kept as a separate event. A store test should cover the source index being built and extended.